The test sources do not follow the project's formatting style. Comments sit two spaces after code where the style wants one, and the closing namespace comment is spaced the same way. Short `if` and `for` bodies share a line with their condition. Some assertions and signatures run past the line limit. A `for` nested under another `for` without braces is not indented, which hides the loop structure. I want every test file brought into line with the formatter, with no change in behaviour, so that later edits produce clean diffs and a formatting check reports nothing.

The convolution, Gaussian, median and median-mask tests in this file were formatted by hand. Trailing comments use two spaces before the slashes, and the closing namespace comment is spaced the same way. One-statement bodies such as `if (v > m) ++ka, sa += v;` or the loop that fills `source->red[0][j]` sit on one line. Several lines are long: the `ASSERT_EQ` on `destination->red[i][j]` with its streamed message, and the `std::sort` call with its lambda. The worst case is in `AgreesWithSortingTheWindowForAllSizes`. There `for (int size : ...)` is nested under `for (const int levels : {256, 4})` with no braces and sits at the same indentation as its parent, so it reads as a sibling loop rather than an inner one.

None of this is a bug, but it makes the code harder to read and fights any formatter a contributor runs locally. The edge, OpenCV-comparison and Lanczos display tests show the same habits, so this is not a one-file problem. I'll treat the whole test tree the same way.

I want the formatter to do this mechanically instead of fixing lines by hand. Hand edits would drift again, and a mechanical pass is easy to review: if nothing but whitespace and line breaks changes, the tests cannot change meaning. That also means I accept the formatter's choices rather than tuning each file. The nested `levels` and `size` loops get indented under their parent, which shows the real structure. Long `<<` chains break before the stream operator. Long parameter lists wrap with their continuation aligned.

The one output worth checking is the initializer tables. The formatter bin-packs entries that have no trailing comment of their own. In `SizeRulesDecideTheKernelLength` it puts `{0.2f, 4, 2}`, `{1.0f, 3, 1}`, `{0.2f, 6, 3}` and `{0.5f, 0, 1}` on one line. The comment "truncate(3 / 1 + 0.5) = 3" then trails that line. It still belongs to the last entry, `{0.5f, 0, 1}`, so its meaning holds, though the line is less tidy than before. The Sobel/Prewitt case table in the edges tests packs two uncommented cases onto one line in the same way. The `colours` array in the median-mask test only gains alignment padding. I'll read each of these tables after the pass to confirm every comment still sits beside the case it describes. If one ends up ambiguous, I'll move the comment rather than fight the formatter.

No code outside formatting needs to change: no names, values, assertions or includes. The anonymous-namespace helpers `leftmostLit`, `verticalStep`, `whole` and `inset` are only reflowed. One-line function bodies are expanded onto separate lines, and their logic stays the same. The nested lambdas in `directLanczos` keep their early returns, now on their own lines.

For verification I'm pinning down two things. First, the test suite passes with the same set of tests as before, which it must, because only layout moves. Second, running the formatter again over the test sources produces no further changes, so the files are a fixed point of the style. If a continuous check for formatting exists or gets added, that second property is what it will enforce.